The program's window icon and most toolbar buttons (back, reload, forward, help, print, editor, home, settings, exit) have no named entry for finding their image files in the pics folder beside the program. Only the log button does. All of these should resolve by name, the way the log button already does.

Today DataPaths::pictureName maps each Picture value to a file name in the pics directory. It covers the question-link images (qm.gif, L.gif, F.gif and the others) and exactly one toolbar image, tb_log.png. For any value it does not handle, it falls through to an empty QString. So callers that want the window icon or the other toolbar images have no enum value to ask for. They probably build these paths by hand or do without. I am adding the enum values in the header alongside LogButton, one per image, each documented with its file name: vexa.png, tb_zurueck.png, tb_reload.png, tb_vor.png, tb_hilfe.png, tb_drucken.png, tb_peditor.png, tb_home.png, tb_einstellungen.png and tb_exit.png.

Keeping them in the same switch, and not adding a separate lookup, keeps pictureName() as the single place that resolves image names. The switch order follows the enum order. Call sites that set icons still need a look so they go through picture(). A test should check that every Picture value returns a non-empty name matching its documented file.